When the main window is shown, its session hand-off doesn't start at once; it waits for the main loop. If something asks for the sign-in screen before that happens, for example with "Your session expired. Sign in again to open Quorvane Todolist.", the late hand-off still runs. It then replaces that screen with its own choice, such as a plain sign-in screen with no message. The user loses the explanation of why they have to sign in again. The most recent request for the window's content should win, and its message should stay visible.

Right now `handOff(generation)` is a coroutine. It starts by checking `auth_->stored()`. With no stored session it calls `showSignIn(std::nullopt)` and returns. Otherwise it goes on to hand the session to the page. The `generation` argument already exists to spot stale work: the existing test where a refresh finishing after a newer sign-in screen gets dropped suggests the task compares it against `loadGeneration_` at some later point, probably after an await. Nothing compares it before the very first step, though. That first step runs only when the loop gets to the task, not when `show()` creates the window.

That gap is the bug. `showMain()` queues the hand-off. A caller then asks for `showSignIn` with an expiry message, which probably advances `loadGeneration_` as every newer load or sign-in screen should. When the loop finally runs the stale task, it acts as if it were still current. In the no-session case it calls `showSignIn(std::nullopt)` again, and that clears or hides the error text the caller just set. In the stored-session case it would go further and drive content that nobody asked for anymore.

The fix I want is one guard at the top of `handOff`: if `generation != loadGeneration_`, return at once. The task captured its generation when it was queued, so any mismatch means a newer load or sign-in screen decided the content while it waited. I prefer this to making `showSignIn(std::nullopt)` keep an existing message. That would hide the symptom for the no-session path only, and it would blur what a bare `showSignIn` means elsewhere. I also considered cancelling the queued task from `showSignIn`, but whether the `Task` type supports that needs a look. A generation check fits the pattern the code already uses for the refresh case, and it covers both branches of the hand-off.

Edge cases. A second `loadSurface` before the first task runs also leaves the old task stale. The guard drops it, and the newer load's own hand-off does the work, which is correct. If nothing newer happens, the generations match and behaviour is unchanged. I should confirm that every path that replaces the window's content does advance `loadGeneration_`. Otherwise the guard won't fire for it. I should also confirm that no path advances it while still expecting the queued hand-off to run.

While in this file I'll let the formatter reflow the long lines it wraps differently: the `create` call, the `NSWindow::create` style mask, the `onReload` lambda, the `callAsyncJavaScript` arguments and the `fetchDataRecords` callback. None of that changes behaviour. The test file has the same kind of wrapping fixes, which I'll apply alongside.

The new test should reproduce the exact ordering: call `showMain()` so the hand-off is queued but not yet run, then `showSignIn` with the Todolist expiry message, then settle the loop. It should assert that the sign-in screen is shown, that `signInView()->error()->stringValue()` still equals that message, and that the error field is not hidden. The last check matters because a stale `showSignIn(std::nullopt)` could leave the text in place but hide it.